The colour picker's CMYK tests never edit yellow, and black is only tried at 100, which turns any colour black. A slip where changing yellow or black disturbs the other numbers would go unnoticed. The tests should prove that each changes only its own component.

The data table feeds a start colour, a field, the value typed, the expected resulting colour and the number the field should show afterwards. From red it covers cyan 100, magenta 0 and black 100, plus HSV cases such as saturating a grey. Black 100 is a weak check: full black yields (0, 0, 0) whatever cyan, magenta and yellow are, so it cannot show they were kept. Yellow is not tried at all.

I'm adding two rows from red. Yellow 0 should give magenta, (255, 0, 255), with the field showing 0. Black 50 should give (127, 0, 0), with the field showing 50. In each, the expected colour fixes the other three components, so a conversion that resets or recomputes them from the new colour fails. The 127 also fixes how a half-intensity channel rounds, so the conversion code still needs a look to confirm it lands on 127, not 128. No production change is planned here; the rows only sit beside the existing ones.